Next-number lookups can currently be taken with no write lock held. Two workstations can then claim the same ID. Taking a number for real should be refused unless it happens inside a write transaction. Numbers that are only shown on screen should keep working outside one.

Today NextNumber::next is used for two different jobs. One is showing a number to the user: the supplier-warranty card number from nextCardNumber, the recipe variant label, and GET_MAX_NUMBER. The other is actually assigning a number at save time. Because next gets checked against WriteTransaction, every display-only caller would start throwing DbError. So those callers need a separate read-only path, NextNumber::proposed, which computes the same following value without the lock check. nextCardNumber becomes proposed, since it only fills the card header.

In save, the fallback currently calls nextCardNumber when the shown number is invalid or has already been used. That fallback has to call NextNumber::next directly, so it still gets the guarded version. This path probably already runs inside a write transaction, but that still needs a look, because otherwise save now throws. The test should pin down three things: outside a lock, proposed returns the expected number and next throws DbError, and next returns the same value once a WriteTransaction is open.